The record store does not keep restores yet: recording one does nothing and reading them returns nothing, so a restore leaves no trace in the record. A record also has no identity of its own, so nothing can tell a copy of a record, or one record reached twice, from two separate records. Both are wanted.

Today the store's `RecordRestore` and `ReadRestores` have empty bodies, with a note that the record's next schema holds restores. I am giving them real implementations. A restore goes into the current run's row, inside the batch already open. Records older than the schema change have no restores, so reading from one should return none rather than fail. While the schema is changing anyway, I am adding `Identity()` to the interface. It is made at random when a record is created or brought up to date. I prefer that to anything derived from the path or the file: one record can be reached through two paths, and a copy has a different path but should count as the same record.

An older record read without upgrading has no identity, so `Identity()` returns empty. Callers must treat empty as unknown, never as a match. Every other implementation of this interface, probably including test fakes, now needs `Identity()` as well.

Tests should check that:
- the identity survives reopening and is shared by a copied file;
- it is empty for an old record that was not upgraded;
- restores read back oldest first.